The IO check is too strict in one place and too loose in another. It decides whether an ordinary process can hold the project's cycle by looking only at the cycle time. It ignores how many frames the device lets pass before it gives up. So some projects get slowed when they need not be, and some run fast enough for the device to drop out.

The check also refuses a device as soon as any frame was missed. It should run the project's cycle whenever the device tolerates normal scheduling delays. It should report an occasional miss without failing. It should fail on a stopped exchange, a bad provider status or an ended relation.

Today `choose_cycle` keeps the project's send clock and reduction ratio whenever `c.ms()` reaches `kHeldCycleMs`, which is 8 ms. Otherwise it switches to the slowest reduction ratio in `allowed`, but only if that ratio is slower than the project's. A process without real-time priority is late by some tens of milliseconds now and then. Whether such a delay hurts depends on how many frames the device waits before it gives up, and the cycle time alone does not say that. A device with a data hold factor of 3 at 8 ms gives up after 24 ms, which we can easily exceed. A device with a larger factor at 16 ms might be perfectly fine.

So I want the test to be the span the device tolerates: the cycle time multiplied by the number of frames it may miss. That number is the data hold factor, or the watchdog ratio when that is smaller. I take the minimum of `DataHoldFactor` and `WatchDogRatio` from `plan.input_cr` and pass it into `choose_cycle` as a new argument. The constant becomes a span, `kHeldSpanMs`, set to 96 ms, comfortably above the lateness we expect.

I considered simply raising the 8 ms threshold. That would slow down projects whose devices hold generously, and it still would not protect a fast cycle with a small factor. A factor of 0 from odd tables must not make every cycle look unheld, so I clamp it to at least 1. The existing guards stay as they are: an empty `allowed` keeps the project's cycle, and a cycle that is already held is never made faster.

The second problem is acceptance. `accepted()` refuses whenever `frame_problems` is non-empty. That list mixes harmless entries, like an occasional missed frame, with real failures. I could filter `frame_problems` by its text, but matching translated messages is fragile. Instead I collect a separate list, `failures`, at the points where a real failure is recorded, and report it as `exchange_failed`.

Those points are four. The first is where the relation ends and `device_ended` is set. The second is the watchdog branch that reports how long ago the last input arrived. The third is the exception handler in the exchange thread. The fourth is a non-good IOPS seen on an input, which I push from the late report loop. The missed-frame count stays a said line only. `accepted()` then checks `exchange_failed` in place of `frame_problems`, and `frames_in == 0` still refuses. The header needs the new field, the new signature and a comment explaining what "held" means.

For tests, a table over `choose_cycle` should pin down the boundaries:
- 32 ms × 3 is exactly 96 and is held.
- 16 ms × 3 is not held and slows to 512.
- 16 ms × 6 is held.
- A restricted `allowed` picks its slowest entry.
- An empty list keeps the project's cycle.
- 64 with allowed {1, 2} is not made faster.

Against the p-net peer, a 1 ms project should run at ratio 512 and say so in the steps. Set to 32 ms, it should run unslowed and see many frames in. A device stopped mid-exchange should produce "the watchdog expired." and an unaccepted result, while `application_ready` still shows it got that far.